Cancelling a site check on the web monitor does not reliably stop the document fetches already in flight. Connections can stay open until they finish, and their results may still update watched entries or produce messages. When a user cancels, every open request should be aborted at once, no further pages fetched, nothing reported about them, and only the cancel completion delivered.

The monitor fetches a site's index and its watched pages with a concurrency limit, which is the test parameter, 1 or 4. Cancel probably only sets a flag or stops queueing new work, so fetches already under way run to completion and their callbacks still write statuses or texts. I want Cancel(id) to abort every open connection immediately, keep anything queued from starting, suppress the completion handlers of the aborted requests, and post exactly one done notification carrying the cancel id. Closing sockets alone is not enough, because an aborted request often surfaces as an error result. That result must not be turned into a failure status or a message, so the completion path needs to check a cancelled state and ignore such results.

The test gives every page a long server delay, so no request can finish before the cancel. It waits until the number of requests equals the parameter and checks that the open count matches, which shows the limit holds. After cancelling, open connections must fall to zero promptly. Once messages are pumped, done must be exactly {7}, there must be no texts, every watched status must still be 0, and the request count must not have grown, so nothing new was dispatched after the cancel.